When the cloud StoreUUID marker file turns up empty or unreadable, the manager treats it as being written. It logs that and waits for the file's next change to say what it holds. If the writer never finishes, because of a crash, a cut-off sync or a truncated file, that change never comes. The marker then stays blank indefinitely, and other machines cannot learn which store identity is in use. What is wanted is that a machine with a loaded identity restores the marker once it has stayed blank or unreadable for well past the time any honest writer would need (about thirty seconds by default).

Today rereadStoreUUID handles MarkerRead::BeingWritten by logging MarkerBeingWrittenText and returning false. Nothing else happens until another change notification arrives. readStoreUUIDMarker updates the cached defaults key and m_seenStoreUUID only for Present, and it clears the key for Missing. BeingWritten and OutOfReach leave everything as it was. So a marker that is left truncated has no way to recover on its own. I want to remember when the marker was first seen empty, and after a grace period have the machine that has an identity loaded write that identity back.

I'll track the start time in m_markerEmptySince, an optional steady_clock time_point. It is mutable because readStoreUUIDMarker is const. It is set only on the first BeingWritten, so repeated notifications don't keep pushing the deadline later, and it is reset on Missing or Present. A scheduled mend then decides what to do from that stamp. If the stamp is cleared, the marker was either seen whole or deleted, and the mend has nothing to do. Deletion keeps its own path through the deletion checks. I use a m_mendScheduled flag under m_mutex so that a burst of change notifications queues only one timer. The timer reschedules itself for the time still remaining if it fires early. I prefer this to a plain fixed timer per notification, which would pile up timers and measure the delay from the wrong moment.

The mend runs on the queue and goes through ensureQueued. It bails unless cloud is enabled, an identity is loaded and the cloud account is the loaded one. Inside a coordinated write it checks again that the file still exists and is still empty or unreadable. A file that names any identity by then stays as it is, even if that identity differs from ours, because the normal change handling deals with that. The write is a plain one, since the empty version is not worth keeping. The lifetime wrapper guards the deferred call against the manager going away.

The delay is exposed through setMarkerMendDelay and stored as an atomic, the same way as the health-check and deletion delays, so tests can shorten it. Tests should pin down several things. A marker left empty past the delay gets our identity back. One that becomes valid, or is deleted, before the delay ends is left alone. Repeated notifications produce a single mend. And nothing is written when no identity is loaded.